Our download worker has no test showing that it can fetch a real file whose name contains spaces and non-ASCII (Chinese) characters, whether the URL carries the name raw or percent-encoded. The test HTTP server can only answer fixed routes. We want a test that serves a folder under a URL prefix and checks that files inside it arrive intact, while paths that climb out of the folder, or name no file, come back as HTTP errors.

Today the InetWorker tests register canned answers with m_server.SetRoute, one exact path per response. That cannot show how a name like "中文 名.bin" travels: whether the worker passes it through as-is or percent-encodes it, and whether the server maps both spellings to the same file. A route table keyed on exact strings would need one entry per spelling, and each entry would hide the decoding I want to exercise. So I want the test server to serve a real directory (ServeDirectory on a CTempDir's "sub" folder, under "/DownLoad1/") and decode the request path before it touches the disk. That needs server-side work: a proper request reader and a file-sending path. The sendfile-based SendFile looks like the right fit for that.

The test runs a JOB_MANIFEST job per case under SCOPED_TRACE. Before each run it removes the local "got" file, so content left by an earlier case cannot mask a failure. The raw and encoded names must both give RESULT_OK and the bytes "payload". "../secret" may be normalised by the client before sending. In that case it becomes a path outside the prefix, which should still fail. "%2E%2E" only decodes on the server, and it must still not reach the "secret" file next to the folder. The bare prefix names no file, so it should also give RESULT_HTTP_STATUS.